BeamBlade spends more time per frame than it needs to before the blurs even start. It asks for two frame-sized buffers that come back cleared, and then runs highlight isolation over the entire mark image, even though every pixel of that image is either black or the single aura colour. On large frames and long strips this overhead adds up. The plugin should render faster while giving byte-for-byte the same output as today, for in-place and separate output, every expand setting, flicker on or off, and an aura radius of zero.

Right now plugin_seq_doit gets the mark buffer from zeroed_pages, and also the wide-aura buffer when out is the input. Both come back all zero. expandPixels then paints the marked pixels in p->colour, isolate_highlights runs in place over the whole mark image with threshold 0, 1.5f and 1.0f, and the two gaussianBlur passes build the wide and the tight aura from it. The zeroing was needed because expandPixels used to write only the marked pixels. The full-frame isolation pass exists only to boost one colour.

Both costs can go. expandPixels now writes every pixel: lit pixels get the colour with a zero top byte, unlit ones get 0, and the path without the sum table clears dst itself. So the mark buffer no longer needs to start at zero, and plain std::malloc and std::free can replace zeroed_pages and release_pages, including on the allocation-failure path that passes the picture through. The wide buffer is only read where gaussianBlur has written it. The existing comment says a radius-0 wide aura is "left as it was: black", though, so I still need to check what gaussianBlur writes at amount 0. If it does not write dst there, a malloc'd wide buffer would hold garbage. For the isolation pass, the mark holds only two values. If black maps to black under isolate_highlights with these arguments (which I need to confirm in its code), I can compute the boosted colour once and let expandPixels paint with it directly.

I will compute that colour on a small strip of 16 pixels filled with p->colour and alpha 0, rather than a single pixel. That way isolate_highlights probably runs through the same vector code it uses on a real frame, with the same rounding. The zero alpha matches what the mark pixels carry, in case isolation reads that byte. I considered keeping a per-pixel pass restricted to lit pixels, but that still walks the whole frame for nothing. Painting the boosted colour is both simpler and cheaper.

This also leaves the seqfx_common using-declarations for release_pages and zeroed_pages, and the include of scratch.h, unused here, so they can go. aura_radius, the flicker scaling and the blur_core cap at 20.0f stay exactly as they are. gaussianBlur itself is being reworked alongside this and drops its own zeroed ring buffer, so this plugin must not rely on anything in it being pre-cleared either.

A test should compare the new plugin output byte for byte against the old pipeline on random frames. That means zeroed buffers, expandPixels with the raw colour, then full-frame isolate_highlights. It should cover both out == in and a separate out, expand values of 0, 1 and larger, flicker on and off, blur_aura small enough that the radius is 0, colours near 0 and near 255 where boosting saturates, and frames whose pixel count is not a multiple of 4, so the scalar tail of expandPixels is exercised. Where that comparison reaches the mark image directly, the test should also check its alpha byte.